Several C++ sources and tests have drifted away from the project's formatting style. Some lines run past the column limit, braced initializer lists and argument lists are wrapped by hand in different ways, and one include block is out of order. Anyone who runs the formatter locally gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files reformatted to the house style with no change in behaviour, so later diffs show only real edits.

Right now the grid tests have lines over the column limit. The clearest is the `set_structures` call in `GroupsStartOnNewRowsInCategoryOrder`, where the `make("x0", …, "custom")` element sits on one long first line. In the `make` helper, the designated initializer for `StructurePayload` is wrapped by hand with `.dg_kcal_mol` pushed onto a second line. The `AFailingPayloadCostsOnlyItsOwnCard` call also runs past the limit on one line, and the `RenderedCardsAreNotBlank` calls are broken in places the formatter would not pick. None of this affects behaviour, but running the formatter over the file produces exactly these diffs. So every contributor who touches it inherits the noise.

The cause is probably hand edits that were never passed through the formatter. I see the same pattern elsewhere. In `structure_grid.cpp`, `<fmt/format.h>` sits among the standard headers instead of where the include sorting puts it. A one-line constructor body for `UpdatesSuspended` is too long, and `compact_copy` packs its initializer. The fold-run tests, the CLI `run_force`, the scene test and the batch TSV writer have the same kinds of drift.

I could fix only the worst over-long lines by hand, but then the next formatter run would still rewrite the rest. The better approach is to run the formatter over every affected file and accept its output as it comes, even where it looks a little odd. Examples are the widened trailing-comment column in the quadruplex z-order checks, the table-like regrouping of the `progress` tuples, and the one-field-per-line layout of most of the designated initializers. Fighting those choices would only bring the drift back.

Because this is whitespace and ordering only, the risk lies in what must not change. Designated initializers have to keep their declared field order: `.sequence`, `.dot_bracket`, `.title`, `.dg_kcal_mol`. The formatter only rewraps them, so that order holds. Adjacent string literals, such as the expected "skipped card 1 (bad)" message and the coverage status texts, must still join into the same string, and rewrapping their arguments does not touch their contents. Moving `<fmt/format.h>` above the Qt headers should be harmless, since those headers do not depend on each other's include order. I will still build to confirm that.

No new test is needed. The existing grid, scene, fold-run and batch tests should pass unchanged, and that is the real check that behaviour is intact. What should stay true is that a dry run of the formatter over these files reports nothing. If the project does not already check formatting automatically, that is probably worth adding separately, so the drift does not come back.